When an output flags shared serials, the report reads every input file twice: once to collect the keys and once more to write the rows. For ordinary collections this doubles the disk or network reading for nothing. The decoded dumps would usually fit comfortably in memory. I want the first reading reused whenever the collection is small enough, and large collections should still run in bounded memory. The output and the messages must not change in either case, for JSON, CSV and plain text, with or without a comparison against an older collection.

Today the first pass in the report run reads each file only for its keys, so that the shared-serial flag is known before the first row is written. A `FirstReading` then holds an empty `kept` plus the file's digest. The view reads the file again and checks it against that digest. Standard input is the one exception, because it cannot be read twice, so it is always kept whole. A file whose digest no longer matches is shown as it is now, with a message that it changed while it was being read. The design kept memory bounded by the keys rather than the documents, and that is why everything is read twice.

I want the first pass to keep the decoded `DumpFile` objects while they fit within a budget. Past the budget it falls back to the read-again path with the digest check. Keeping everything would give up the memory bound. Budgeting by file size looks simpler, but it misjudges the cost. A record without EDID is larger decoded than as text, and one with an EDID is smaller, since hex spends three characters per byte. So I will count an estimate of what each dump actually holds: the struct, the capacities of its strings, the monitors vector, and each record's instance ID and EDID. The default is 64 MiB. The header gets it as a named constant, so that tests can refer to it.

Keeping dumps is only cheap if they are moved rather than copied. At present `readFile` passes `*reading.dump` by copy into the report callback, so that call should move. The comment on `forEachDump` should say that the callback receives an rvalue it may keep. `runReport` keeps its three-argument form, which delegates to a new overload that takes the budget. A budget of 0 reproduces the old behaviour, where every file is read twice, and tests need exactly that.

There is one behavioural edge. A kept file that changes on disk after the first pass is no longer reread, so it appears as the first pass read it, with no "changed while it was being read" message. That is consistent, because the report saw a single version of the file. However, the existing test for a file rewritten between the passes depends on the rereading path. It needs to pass a budget of 0 so that it keeps exercising the digest check and its message. Its rewrite happens when the message about PC2's two dumps is written, which is after PC1.txt has been read.

For the new kept path I will build a fixture for the same scenario: PC1.txt first, then two dumps of PC2 in folders a and b, with PC1.txt rewritten to "No displays found." when the "two dumps" message goes out. Under the default budget, the run should still exit with `kExitAllRead` and carry no change message. The first dump should have status "ok", and its monitor should still be flagged `serialShared`. That shows the kept copy was the one used.

The main test is equivalence. For every test fleet, each of `--json`, `--csv` and the default output, with and without `--since OLD`, I will run once with budget 0. I will then check that the same arguments give the same exit code, the same bytes on out and the same messages on err with the default budget and with a small budget of about 3000. At that size the first files are kept and the later ones are read again, which covers the mixed case where kept and reread dumps interleave in reading order.